The client session still reaches for process-wide singletons. It asks a global for the critical-stop state and for the limits on undecryptable and refused frames, and it checks a login against parameters read from a shared store. Tests therefore cannot give one session its own settings or stop state without changing everything else in the process. The session should take all of these from the server context it already holds. It should then check logins against the parameter set taken at the last start, the same set the other workers read.

Today CClientSession::Run and TakeBytes call a free IsCriticalStop() to decide whether to answer with SendCriticalStop. CountOutcome compares keyFailures_ and rejectedInARow_ against CSettings::Active().maxKeyFailures and maxRejectedFrames. ReadLogin passes only the login, the challenge and context_.crypto to CheckLogin, so CheckLogin probably looks the parameters up globally. The rest of the server is moving onto CServerContext. The view now snapshots the parameter store into context_.parameters at each start, and the intake reads context_.settings, context_.lanes and context_.parameters. The session is one of the last readers of the globals.

I'll switch to context_.criticalStop.IsCriticalStop() at both call sites and to context_.settings for the two limits. I'll also hand context_.parameters.Get() to CheckLogin. I could let CheckLogin fetch the context itself, but passing the set in keeps it a plain function, and a test can call it with any parameters. That means CheckLogin's signature and every caller need updating, and I still need to check who else calls it. Reading from the snapshot also means a login is judged by the parameters taken at the last start. If the stored set changes while running, it is not picked up until the next start, which matches what the workers see. The comparisons stay as they are: >= for key failures and < for the rejected run.

For tests, I want a fixture that changes services_.settings.maxRejectedFrames and maxKeyFailures and sees a connection close at that count. A stop recorded on the context's criticalStop should make both a fresh session and a logged-in lane get the critical-stop answer, and no CSettings::Install should be needed.